The zuv2 editor has menu commands for the data title, for adding, editing and deleting equal-displacement groups, for setting frame numbers on selected nodes and for numbering frames automatically, but none of them does anything there. A group row also cannot be opened in its own dialog. zuv3 already offers these commands. They should work the same way in zuv2: a title dialog, group dialogs driven by the selected nodes, and frame numbering with undo. Users of both programs should be able to rely on the same behaviour.

In this file, DeclareEditCommands binds each menu ID to a document handler and then lets the document's rules set the command states. It has no entries for ID_CHANGE_TITLE, ID_ADD_GROUP, ID_CHANGE_GROUP_NODES, ID_CHANGE_GROUP_DELETE, ID_CHANGE_FRAME_NUMBER or ID_TOOL_AUTO_FRAME_NUMBERS. EditPlaneRecordOutside handles load tables such as MLoad and TLoad, and any other kind falls to the default, which returns false, so ModelTable::Group never opens a dialog. InstallCommandDialogs fills CommandDialogs with hooks like askSteelCheckCases, but it has nothing for the data title. CommandDialogs is getting an askDataTitle member, so this file has to install it; otherwise the title command would find an empty hook and quietly do nothing.

I will not copy zuv3's code. zuv3's group and title logic is moving into a shared groupframe header and a templated EditNewGroupRecord that takes the dialog class. So in zuv2 I bind the IDs to new document methods on CZUV2Doc: OnEditTitle, OnAddEqualDispGroup, OnEditEqualDispGroupNodes, OnDeleteEqualDispGroup, OnSetFrameNumbers and OnAutoFrameNumbers. The Group case goes through EditPlaneRecordAs<CGroup> into EditNewGroupRecord<CNodeEditDlg>, which needs includes for Group.h, NodeEditDlg.h and StructDlg.h. The title hook forwards to AskDataTitle with the main window as parent, the same way as the other hooks. CommandMemory also gains an optional CGroup template, so the add command keeps the directions chosen last.

The rules that matter live in the document methods: selecting exactly one node is refused, a group with no direction is refused, frame input must be X or Z with a number from 0 to 255, and automatic numbering stops at 255. Tests should check that each new ID reaches its handler, that a Group record opens the node dialog and returns what the dialog returns, and that askDataTitle is set after InstallCommandDialogs. I still need to confirm that the state rules cover the new IDs.